GIF export builds a full image object for every kept frame and keeps it alive until the next kept frame arrives, and each frame's pixels go through a freshly allocated buffer. On long or large recordings this adds memory and allocation churn. The export should hold less per frame and allocate less, while still producing the same GIFs.

Today `PictureFromFrame` allocates an `av_malloc` buffer for every frame and packs the RGB24 rows into it. It then turns that buffer into a `Magick::Image` through `ConstituteImage` and stores the result in `held_` until the next kept frame fixes its delay. `TakeDelayUntil` derives the elapsed time from `pts - first_pts_` and rounds it to hundredths against the running total. My plan is to hold the packed bytes in a `std::vector<uint8_t>` together with `held_width_` and `held_height_`. The picture is built only at hand-over, in `HeldPicture(delay)`. The delay rounding moves into `TakeDelay(elapsed)`, so that callers pass the elapsed time directly.

Reusing a `Magick::Image` is not an option, because the library constitutes a new one each time. A vector, by contrast, keeps its capacity across `resize`. Each new frame is packed into `spare_` and then swapped with `held_`, so after the first couple of frames nothing new is allocated. Packing into the spare buffer first also means a failed pack leaves the held picture intact. I store the width and height with the bytes so that a later size change cannot mismatch them. The C call path through `PictureFromRgb` stays, because the C++ constructor stops the process on a refused picture. Tests should pin down that the output and delays stay unchanged. They should also check that a writer deleted without `Close` leaves neither the file nor its temporary behind.